The PMT import tests check for leftover table handles against the program-wide books. That ties every test to one shared store. Each test should check the store its own fixture owns, so tests stay isolated and the global can go.

Today these tests call NoTableHandles(Books()). Books() is the process-wide accessor, probably declared in core/seams/ProgramSeams.h. Other fixtures are moving to a DataStore they own, reached through a books() member. The data-failures fixture, for example, now holds books_ and runs InitEngine and ReleaseEngine on it. Once the shared fixtures build their windows on that per-fixture store, a check against the global Books() would look at the wrong object. It could pass while the fixture's own tables are still open, or fail because the global state leaked from another test.

So in this file I only switch both NoTableHandles checks to books(): the one after the rejected import and the one after re-importing a range. I assume the PMT import fixture or its base already provides books(), which still needs a look. The assertions keep their meaning: no table handles remain open after an import is refused or replaces earlier imports.